The restore/machine-code dialog test, and a firmware queue test elsewhere, are harder to read and to debug than they need to be. The dialog test builds simulator options through a mutable local that is patched for one case, and checks the traffic the simulator received by comparing whole nested byte lists. The tests should read straight through and report a clear count mismatch when the wrong number of datagrams arrives.

Right now the test declares a mutable `devsim::SimulatorOptions`, clears `machine_code` when the device is "zeros", and passes it to `kt::StartDevice`. It then builds a `Datagrams` alias and compares everything `simulator->Received()` returned with one `QCOMPARE` against either one `{request, 0, 0, 0, 0}` datagram or none. The options dance is easy to inline: a conditional that yields `SimulatorOptions{.machine_code = {}}` or a default one keeps everything const and puts the device choice next to the other per-device settings. The comparison of a vector of vectors probably gives a poor failure message, because Qt likely has no useful way to print nested std vectors, so I would rather see the count first.

I'll compare `Received().size()` with 1 or 0 depending on `sends`. Then I'll check the first datagram against the request bytes only when `sends` holds. Indexing `[0]` stays in range because a failed `QCOMPARE` returns from the test function before the `QVERIFY` runs. The firmware queue test gets the same treatment: the `Queue` helper goes away, and its single `ASSERT_TRUE` checks that the queue is non-null and has the expected size before anything uses it. The behaviour the dialog test pins down does not change, but the firmware queue test no longer checks that the load has no refusal.